The text list's row registration and canvas sizing are locked inside its private code. A list that subclasses it to draw rows its own way, such as the regional voice-phrase list, has to copy that logic and keep it in step. Subclasses need to add a registered row to the list's order, read the live rows, and get a canvas sized and cleared for a given row count, with an empty count hiding the list as before. The base list's behaviour must not change.

Today AddItem creates the row, links it with kTextListRowLink and pushes its id onto rowIds_ directly. Layout then does all of the sizing work in one body. It collects LiveRows, and if the list is empty it hides and invalidates and returns. It returns with nothing drawn if there is no canvas. Otherwise it computes a width of itemWidth_ plus twice the margin, and a height of itemHeight_ times the row count plus twice the margin, both clamped through ClampSize in 64-bit. It resizes the canvas as pixels and as an object, clears it, and then draws the border and the rows. LiveRows is private, so a subclass such as the voice-phrase list the regional widgets now build can't reuse any of this.

I'll split out two protected helpers. AppendRow pushes the id of a non-null row. FitCanvasToRows takes a count. With zero it hides, invalidates and answers null. Without a canvas it answers null. Otherwise it sizes and clears the canvas and hands it back. LiveRows moves up to protected next to them. Layout becomes LiveRows, then FitCanvasToRows(rows.size()), and if that answers null it stops before the border. This keeps the ordering exactly as it is now. Taking a count rather than the row vector keeps the helper usable by a subclass whose row set is filtered or typed differently. The header needs <cstddef> for size_t, and the private section now begins at the members.

The edge cases stay the same. An empty list still hides without touching the canvas. A list without a canvas still does nothing. Large counts are still clamped. AppendRow ignores null, which AddItem never passes. Tests should pin down canvas dimensions for several counts, that an empty list hides and is invalidated, that a null canvas causes no crash, and that the order of rows after AddItem is unchanged.